The accessibility test walks every dialog and checks that each is named for screen readers. The new Search Addresses dialog, opened from the Network menu, is not covered yet. It should be checked both when built directly and when opened through its menu command, so unnamed controls get caught.

The accessibility test EveryDialog builds a table of dialog factories, such as "COM Port Devices" and "Update progress", and inspects each one. It then calls walkModal for the frame commands that open a modal dialog, kAbout and kBroadcastDestination. The main frame is gaining a "Search Addresses..." command, frame_cmd::kSearchAddresses, backed by chooseSearchAddresses and a CSearchAddressesDlg. Nothing in the test touches that dialog, so an unnamed control in it would go unnoticed.

I add both kinds of coverage, following what the test already does for COM Port Devices and for the broadcast destination. A factory entry builds the dialog with profile, frame().host() and &frame(), which is probably the constructor's order, and this exercises the dialog on its own. A walkModal on kSearchAddresses with the title "Search Addresses" exercises the real menu path, and that path could set up the dialog differently. The test needs the dialog's header included. The title passed to walkModal has to match the window title the dialog actually sets, and I still need to check that before relying on it.